The source formatting is inconsistent across files. Some constructors and short functions are broken over several lines, others sit on one, and wrapped calls and declarations break at a narrower width than the rest of the tree. Reformat it all to one style so that later changes are not mixed with whitespace noise.

In this file the DesktopNotification constructor spreads its initializer list over several lines and ends with an empty body on lines of its own. The m_bus.connect call in Show, which subscribes to the ActionInvoked signal, wraps its arguments at an early column. The other files in the sweep show the same thing: short functions written in block form, aligned trailing comments with extra padding, and parameter lists broken early. Those should follow one wider line limit, with short bodies folded onto a single line.

I am changing only whitespace and line breaks. Show keeps its logic as it is: the isConnected check, the m_listening guard, the SLOT signature and the Notify call. I am not moving anything or renaming anything, so behaviour does not change. The existing tests should pass untouched, and there is nothing new for them to pin down. A formatter check on later work would keep the tree from drifting back to mixed styles.